"Delete Old Files First" can destroy data it should never touch. It can empty a folder beneath the target where another run is making discs. It can also empty the source archive when that archive is mounted inside the target. Such a run, and its plan, should be refused before anything is deleted, naming the offending folder. A make that leaves items undeleted should fail and name them.

This header already refuses a bad target as a whole with targetRefusal, and a single folder's deletion with deleteRefusal. Nothing looks at what lies beneath target before the delete empties it. A folder further down can hold another run's target lock. A bind mount can expose the source folder there. A link kept by a network server, or a Unix link seen through Wine, can look like a plain folder, so the delete would enter it and empty it instead of removing it as a link. I'm adding deleteContentsRefusal(target, source) to walk every folder beneath and resolve each one's real place (util/RealPlace.h). It refuses a folder holding a TargetLock, a folder that is the source, and a folder whose real place is outside target although it isn't shown as a link. Target's own lock stays the caller's concern. Checking everything up front, rather than mid-delete, means a refusal deletes nothing.

The walk itself, forEachFolderBeneath, goes parent before child, never enters a link, and stops early when the callback returns false. The delete can probably reuse it. The callers change with this: deletePreviousJobs now returns void and records a DeleteResult in MainModel::PreviousJobs. The CLI make uses that result to report "Cannot delete" and exit failed. Tests should cover a parent run refused with "another run is making discs there" while the first run completes. They should also cover a bind-mounted archive refused as "it is the source folder", and a read-only inside file named, with make failing.